The editor's SEND button is always greyed out, because there is no way to pick a MIDI output, so settings can only be saved to a file and never written to the device. Users need to choose the MIDI port their device is connected to, ideally remembered between runs, and then press SEND. SEND should first warn that all 19 programs will be overwritten, then transmit the settings in their stored form. If sending fails, it should say so. After a success it should stay unavailable while the device stores the data.

Today `sendAllowed()` returns false unconditionally, with a comment that SEND stays off because there is no output chooser. `buttonClicked` handles only SAVE and OPEN. The panel has no MIDI layer at all: nothing is started in `start()`, nothing is stopped in `close()` or the destructor, and there is no control for the port. The gap is simply the missing output and the missing send path.

I add a `ComboBoxMidi` for the output port, created first in `createComponents()` at 131,18 above SEND. It shows "(none)" when empty and carries a tooltip asking for the device's port. Since it sits between OPEN and SAVE, the focus order changes, and that test's comment needs updating. The panel listens to it through `ComboBoxMidiListener`, so a port change can re-evaluate `enableButtons()`. In the constructor I mark the `MidiManager` persistent, probably so the chosen port comes back from the ini file on the next run. `send()` asks the question, writes the document's stored form to every open output, and reports an error if that fails. The stored form matters: a file loaded with stray pedal positions must go out normalised, not as the raw image.

After a success the device needs time to store what it received, so I keep a `sending` flag and start a `Tr::TTimer` for `sendWaitMs`. `sendAllowed()` then becomes "an output is open and no wait is running". I use the foundation's timer to stay with the project's own MIDI and timer layer. Its `OnTimer()` runs on the timer's own thread, though, so it must not touch controls. Instead it posts `endOfSendWait()` to the message thread through a copy of a `SafePointer` that was built on the message thread when the panel was constructed. If the panel is gone by then, the posted call does nothing.

Teardown is the delicate part. `stopMidi()` stops the send timer and suspends the MIDI layer, so neither a late timer callback nor a device rescan reaches controls while they are being deleted. I call it in both `close()` and the destructor, before `ownedComponents.clearAndDelete()`. `startMidi()` runs from `start()` before the last file is loaded. `sending` is touched only on the message thread, which avoids a race with the timer thread.

Tests should pin down the following:
- The port box's bounds, "(none)" text and tooltip.
- SEND is disabled without a port and enabled with one.
- Declining the question sends nothing.
- Confirming sends the normalised stored form to each open output.
- A failure shows the port-verification error and leaves SEND usable.
- A success disables SEND until the wait ends, then restores it as "SEND".
- Closing during the wait leaves no timer thread behind and no rescan pending.
- After a restart with the same ports, the remembered choice comes back from the ini file.